Whether a dataset has a row in edit or being inserted is checked all over the code by spelling out the same two-state comparison against Edit and Insert. This happens inside DataSet itself, in helpers that post pending rows, in the Tallyx data module, and in the admin and table browser forms. The browser even keeps a private helper just for this test. The repetition is noisy and invites a slip where one copy drifts from the rest. I want one place to ask a dataset "is a row being edited or inserted?", and every caller using it.

Today DataSet answers the question inline in several methods: currentValue, setCurrentValue, edit, postRow, cancel, checkBrowseMode and postOrCancel all compare m_state against DataSetState::Edit and DataSetState::Insert. Some write it as an equality "or", some as a negated "and". Outside the class, PostPendingRow, TdmTallyx::ReplaceArcherStatement, TfrmAdmin::storeChanges and TypedArcher repeat the comparison through state(). TfrmTableBrowser wraps it in its own private rowInEdit(). Nothing is broken, but the meaning "a row is open for editing" is written out many times, and the negated forms are easy to get wrong.

I'll put a public const inline accessor on DataSet next to state() and modified(), with a short comment saying it means a row in edit or being inserted. Then every site calls it. I'd rather do this than promote the table browser's rowInEdit, because the question belongs to the dataset and not to one form. With the accessor in place, rowInEdit and its declaration in the header go away.

The behaviour must be identical. Each negated check becomes !editing(), and each positive one becomes editing(). The error messages stay as they are. TypedArcher still needs the separate Insert test afterwards to word its message, so that explicit state() comparison stays. Other callers in the project that still spell out the pair probably exist and need a look. A small test should pin down that editing() is false in browse mode and true after edit() and after append(). It should also check that it turns false again after post() and cancel(), and that setCurrentValue still throws outside those states.